The reader's handling of old-format files needs to depend on the file version and on the acquisition mode. Kind 3 files written before 5.0 carry no acquired sample count, so one must be derived. Files before 5.2 came from 12-bit converters. Newer files should keep the count and converter resolution they record. When a file is cut short, episodic data should keep only its whole episodes. Gap-free data should keep every sample that is present. At the moment these cases are mishandled or untested, and imported recordings can report the wrong length or scale.

The current test for old-format samples covers only one kind 3 file, at version 4.5, with the recorded count left at zero. It expects two episodes, a resolution of 2048 and an upgraded header. It also covers one truncated kind 2 file at 5.2, expecting two whole episodes and 512 acquired samples. Nothing checks what happens to a kind 3 file at 5.0 or later. In that case the recorded count should be trusted rather than rebuilt from the episode count, and the 12-bit resolution should apply only below 5.2. The reader probably applies the pre-5.0 and pre-5.2 rules too broadly, or has never been made to tell these versions apart. A truncated gap-free file is also unchecked. Cutting it back to whole episodes would throw away valid trailing samples.

I want the version thresholds to be explicit in the reader: 5.0 for whether the acquired count is recorded, and 5.2 for the converter resolution. Truncation should branch on gap-free versus episodic mode. Inferring these values from the data would be fragile, because a zero count in a 5.x file is ambiguous. Keying on the version keeps the rules predictable. I still need to look at the reader itself to confirm where these rules live and adjust them.

For the test, I plan a small table of versions 4.5, 5.0 and 5.2. The recorded count is zero below 5.0 and 1000 otherwise. The expected results are: two episodes and 2000 samples at 4.5; one episode and 1000 samples at 5.0 and 5.2; resolution 2048 for the first two and 32768 for 5.2. Every case must still report the header as upgraded. Each iteration has to call AbfCloseAllFiles so that reopening starts clean.

The truncation case becomes a loop over gapFree. Both variants use the same 5.2 kind 2 writer with 256 samples per channel and four episodes. The gap-free variant also calls SetGapFree(1024). Both are cut to 512 + 256·2·2 + 300 bytes. Episodic mode should still give two episodes and 512 samples. Gap-free mode should give one episode and (256·2·2 + 300)/2 samples, which means every complete two-byte sample after the header.